In the time-codes window, after F2 creates codes or after cancelling, the keyboard focus lands on the read-only balance field. The operator then has to reach for the mouse. Focus should instead rest on what comes next: the list of the batch's codes when it is showing, or the "new" button, so F1 or Enter continues the work.

When btncerrarClick finishes creating codes, it shows ListaCodigos for a batch, updates Labelsaldoactual and clears Labelsaldoresultante. btncancelarClick hides BtnCopias, resets cmb_level and calls editando(false). Neither one says where focus goes. The edit fields they close are probably disabled or hidden, so Qt hands focus to the next widget in the chain, which is the read-only amount. That is useless for keyboard work.

I'll set focus explicitly at the end of each path. In btncerrarClick, if ListaCodigos is visible I focus it, so the operator can browse the codes just created. Otherwise I focus btnnuevo. I test with isVisibleTo(this) rather than isVisible(), so the check works even when the window itself isn't shown yet, as in tests. Cancel always goes to btnnuevo. Changing the tab order wouldn't be enough, because the fallback depends on what is enabled at that moment. Tests should check focus lands on ListaCodigos after a quantity-2 creation, and on btnnuevo after a single code.